The behaviour of a procedure's failure handling, around how failures are presented, is not pinned down by the tests today. The clean-up a procedure registers must run before the failure message reaches the presenter, even when that clean-up raises an error of its own. That error must not replace the original failure or its location. A handler that claims failures by error number must be consulted and, when it claims the error, keep the message from being shown. Regressions in this ordering would surface to users as wrong or missing error messages.

The existing cases in this test class check what gets shown through `locaisExibidos()`, such as the "ExibirOcultar, Ponto: 4" location. None of them covers how the clean-up callback and the by-number chooser interact with presentation. I want a single data-driven test for that. It varies whether the clean-up itself fails and which number the chooser accepts.

Inside the clean-up registered through `aoFalhar` I record how many messages the `teste::kMsgErro` double has received so far. Asserting that count is 0 proves the tidying happens before anything is presented. That is sturdier than checking an order of calls after the fact. In the failing row the clean-up raises `rt::err::ObjectNotSet`. The expectation stays the original location "QUVA_A_CReceber, modTeste, Exportar, Ponto: 3", so an error inside the tidying must neither suppress nor replace the real failure.

The body sets the point with `ponto(3)` and then raises 1004. The chooser given to `escolherPorNumero` stores the number it sees, so I can assert it received 1004 in every row. It returns true only when that number matches the row's chosen value. The rows cover no choice (0), a matching 1004 that leaves nothing shown, and a non-matching 50290 that still shows the message. The last row guards against a chooser that is merely called being mistaken for one that claims the error. If `Procedimento` does not already behave this way in some row, that row will fail and the class will need a look.